When a run ends, the input held during it is replayed right away, still inside the run's ending. So if that input includes Start, or an example picked from the drawing area's menu, the next run executes nested inside the previous one rather than after it has returned. With the menu this is worse: the new run processes events while the menu is still handling its click, so the closed menu can be deleted while its own click code is still writing into it. Held input should be delivered only after the run has fully returned, still in its original order.

Right now, when the last Hold ends, its destructor calls deliver() synchronously. That destructor runs as the run unwinds, so every held event is replayed while the run's frames are still on the stack. If one of those events is a Start click, the second run goes deeper into the same stack, inside the end of the first. The comment on Hold even says that input held meanwhile queues behind what was already held, but it says nothing about when delivery happens relative to the run returning. The menu case shows why that matters. A run chosen from the menu processes events. If it starts inside the menu's click handling, those events can probably run the menu's pending deletion. The QMenu code that triggered the action then writes into an object that no longer exists.

What I want is for deliver() to go through the event loop. The Hold destructor will post it as a queued call to HeldInput::deliver, so it runs only after the run has returned. It should post only when the hold count reaches zero and the queue is not empty. It should also skip posting when a delivery is already posted, so it is not posted twice, and when we are already inside deliver(). In that last case deliver()'s own loop keeps going once m_holds is back to zero, so a nested run that ends during delivery needs no second post. A flag for "posted but not yet delivered" and a flag for "inside delivery" cover these cases. I'll restore the second with a QScopedValueRollback so an early exit cannot leave it set. deliver() clears the posted flag as it starts.

Posting leaves a gap, and that is the edge case I need to close. Between the run ending and the queued delivery, new user input can reach the window while no hold exists. If the filter lets it through, it overtakes older held input. So in eventFilter, when m_holds is zero and a delivery is posted, I'll push the event onto the back of the queue as a replay and swallow it. I considered keeping delivery synchronous and only deferring the menu case. But the nesting of Start inside a run's end is the same fault, and handling it once in HeldInput keeps all held input on one path.

The tests depend on the old synchronous behaviour. After a click, the held input was already delivered by the time mouseClick returned. Now a processEvents is needed after it. The TestWindow helper clickStart() should click and then process events, and its comment should say why.

In startAmongHeldInputRunsBeforeWhatFollows I'll click the start button directly instead of through clickStart. Right after the click I'll set a firstReturned flag and then process events. At step 1 of the second run, atStep records whether firstReturned was already true. The test then checks that flag, besides two finishes, no refusals, and the frequency box reading "1x". A run nested in the first one's end would see it false.

For the menu, chooseFromTheMenu gets an optional out-parameter. It connects to the menu's destroyed signal, with a shared bool that is set only around the QTest::mouseClick on the item. If the menu dies during its own click, the caller learns of it. exampleChosenFromTheMenuRunsAfterTheMenu passes this in for both choices and asserts it stays false. The other checks stay as they are: both runs started after the click, the frequencies "1,02" then "1", and no active popup left. I'll also reword the test's comment to give the real hazard. I'll check the other tests that use clickStart or run() still pass, now that delivery is deferred.